The desktop launcher's code misdescribes itself. The comment on start() says nothing about the opener is kept, yet a descriptor watching its end is. The member holding the watches is named as if it held running programs, and std::move is used without its own header. Names, comments and includes should say what the code does, with no change in behaviour.

Today start() opens a process descriptor with a direct SYS_pidfd_open call and hands it to a new EndWatch parented to m_running. That name reads as a set of running programs, but the QObject is only a parent whose children are the watches. I rename it m_watches here and in the header, and reword its comment to say it is the parent of the watch on each started program that has not ended yet. A Qt parent suits this because the watches are owned and cleaned up through the object tree, probably deleting themselves once their program ends. Any other code that still uses m_running needs a look so the rename is complete.

The comment above start() says nothing is kept, which is no longer true, so it should say the kept thing is the descriptor watching the program's end. I also merge the two comments before the pidfd call into one paragraph: why the system call is made directly, then what happens on Linux before 5.3. Since std::move appears in this file, I include <utility> explicitly instead of relying on a transitive include. Behaviour does not change, so existing tests of a program ending and of a failure being reported should pass unchanged.